The simulator always reports the switch's default handful of LLDP neighbours. Users testing discovery and topology tools need to choose how many remote systems appear in lldpRemTable, from none up to a large number. That would let them exercise empty tables as well as heavy tables.

SimOptions::parse already handles numeric device options like --fdb-entries and --igmp-groups. It reads the value, checks it with parseNumber, and on error writes a message giving the allowed range. I am adding --lldp-remotes in the same style. The ceiling is a class constant, MaxLldpRemotes, set to 100000, and the error message is built from that constant so the two cannot drift apart. The value is stored in an int, lldpRemotes, which stays at -1 when the flag is not given. That means "leave the switch's default", so main only calls LldpRules::learnRemoteSystems when the value is 0 or more, and an explicit 0 still clears the table. I chose this sentinel over std::optional, which igmpGroups uses. The narrowing cast to int is fine because the value is capped at 100000.

The usage text needs an entry for the flag. It should say the neighbours are spread over the linked ports and give the default as 4. I still need to confirm that default against LldpRules. Tests should cover: 0 and 100000 are accepted, 100001 and non-numbers are rejected with the exact message, a missing value fails, and leaving the flag out keeps -1.